When a tile sheet, group icon or typed bitmap cannot be read, the dialog glues the reason onto the main message after a line break, for example "Cannot read the tile sheet "…".\nnot a regular file". The heading and the cause run together in one block of text. The message should only name the file, and the reason (such as "not a regular file") should appear as the box's informative text underneath. The registry tests should also follow the registry reader, which now reports failure as a result instead of handing back the entries directly.

Today TTilesetForm::report builds one string, problem.text plus a newline plus the fault's reason, and hands it to prompter_.message. TAddTilesetForm::FileNameChange does the same with "Cannot read %1 as a bitmap.\n%2". The tests in this file match that combined string. For the pipe used as a tile sheet or group icon, they expect the message to end in "\nnot a regular file".

I am giving the prompter's message call a second argument for the informative text, and both forms pass the fault reason there. I prefer that to formatting tricks inside one string: the heading stays short and stable, the reason goes into the box's own field, and tests can check each part exactly. The test prompter then needs to record informative texts next to messages. In this test the expected messages lose their trailing reason, and a parallel check expects informativeTexts to hold exactly "not a regular file" whenever a message is expected. It should be empty otherwise, as in the XEMAP.BMP case, where nothing is said. Because the loop reuses one prompter, informativeTexts has to be cleared at the top of each iteration along with messages, or one case's reason would leak into the next. The add-tileset test gets the same treatment for the pipe and /dev/zero, and its plain text-file case becomes an exact match on the message.

Separately, the registry code is being reworked around a helper that tells an absent file apart from one that cannot be read. programRegistry now returns loadOrCreateRegistry's result directly when there is no user folder. readRegistry probably now returns a result type too, so the installed-folder test has to call .value() before comparing against the expected vector of TilesetEntry. Other callers of readRegistry still need a look.

The tests should pin down three things. The main message text is exact, with no trailing newline or reason. The informative text carries only the fault reason. Neither list gains an entry when the read succeeds.